When the luma plane is split into three strips for the native-chroma path, the strip frame's height is whatever the rows plus margins come to. Any height that is not a whole number of 8-row blocks leaves up to 15 rows at the frame's bottom passed unfiltered by the plug-ins. That can reach into a strip's own rows and leave visible unfiltered bands in the output. Every output row should be filtered.

Today StripLayout::make takes rows as a third of the plane height, rounded up. It uses three strips with frame_height equal to rows plus 2·margin whenever that is less than the plane height, and otherwise one strip. The header reasons that a margin of 8 puts the frame's uncovered top and bottom rows inside the margins. That only holds if the plug-ins leave at most 8 rows uncovered. In fact their block rows stop 8 rows short of the bottom of any height that is not a multiple of 8. The rows below that, up to 15 of them, pass unfiltered and can spill past the margin into real strip rows.

I could widen the margin instead, but that spends rows at every seam and still depends on the leftover. Rounding the frame height up to the next multiple of 8 is simpler, and it makes the "at most 8 rows uncovered" premise true. The extra rows just give each strip more than `margin` rows of context. The three-strip test now compares the rounded height against plane_height, so a plane whose rounded frame would be as tall as itself falls back to one strip. unpack_strips still takes each row from the strip that owns it, but it needs a check that it reads the frame by frame_height rather than rows plus margins. The header comment must say "at least margin" and "a multiple of 8". The strip test should assert frame_height % 8 == 0 for every height, alongside the existing coverage checks.